The report's hostile-text tests include one that calls the name and code lookups (IdMarca, IdVendedor, NomeCliente, DescontoPedido and the rest) directly and accepts backend-specific failures. It passes only if the error description contains "conversion error" or "string truncation", so it depends on Firebird's and SQL Server's wording and on the report's internal helpers rather than on what the report does. The suite should test the report's behaviour with hostile filter text, not those lookups or each server's messages.

The suite parameterised as HostilNoRelatorio has one case, ConsultasComTextoHostilNaoAchamNada, that loops every TextosHostis entry through eight lookup functions. For each call it expects "0" or an empty string. When a VbError is thrown instead, it requires that the lookup is one of the by-id ones, that the backend is not SQLite, that the number is adErroNaConsulta, and that the description contains one of two server phrases. Around this it checks that Contagens are unchanged. In practice it is a test of the lookup helpers and of each database's refusal text, sitting inside a suite about the report.

I plan to drop the case rather than loosen its message checks. If I only relaxed the text match, the test would still be tied to helpers the report calls internally. It would also keep the porId table, which records which lookups compare a number column, and that knowledge belongs to those functions, not to the report. The neighbouring report tests are moving the same way: the empty-data test now compares against stored pages instead of rebuilding headers through Cabecalhos. The case just above, FiltroComTextoHostilEhSoUmNomeDesconhecido, stays. It feeds hostile text through the filters and checks that Contagens does not change, and that is the behaviour that matters to someone running the report.

After the removal I need to check whether the file still uses std::function, adErroNaConsulta or the lookup headers, and prune any include that nothing else needs. I also want to check whether another test covers the lookups on their own, since this case was probably the only place they met hostile text. Beyond that, the remaining filter test is what should keep pinning the behaviour: hostile text is treated as an unknown name, and no rows change.